Several things about the main window's commands are off. When scripting or transactions are switched off, their menus still sit on the menu bar, even though every command in them is disabled. The result grids' filter row does not follow the state computed for the current page. The demo database command has no place in the File menu. In the Edit menu, the grid's Copy Cells and Paste Rows entries have mnemonics that clash with their neighbours. Help Contents only finds the help beside the executable, so an installed build with help under a share folder cannot open it, and help always opens at the top instead of the section for the current page.

`ApplyActionStates` currently pushes the computed states into actions, switches the active page and applies the toolbars. It does nothing with menus as a whole or with the result grids. The states already carry `ScriptingMenuVisible`, `TransactionMenuVisible` and `FilterRowVisible`, so the rules know what should show, but nothing acts on those flags. I'll add a small table that pairs `mnScripting` and `mnTransaction` with their flags. For each menu that `FMain.Frame().Menu` returns, I set the visibility of its `menuAction()`. That hides the title on the bar without touching the actions inside, which keep their own enabled state. The null check matters because a frame might not have built a given menu. Then I call `FMain.ResultGrids().ShowFilterRows` with the filter flag, which needs the result-grid commands header. A table keeps it easy to add another feature-bound menu later, and it avoids scattering one-off if statements through the function.

The demo database command already lives on `TDatabasesArea` as `acOpenDemoDatabase`. It just isn't registered in `FActions` beside the other area commands, so the menu placement can't pick it up. Registering it next to `acCreateDatabase` is the whole fix on this side. Its File-menu place and icon name belong in the placement table elsewhere.

The Edit menu is meant to hold plain Copy and Paste, Copy Cells and Paste Rows, and Copy Objects and Paste Objects together. With "&Copy" and "Copy &Cells" both there, the C mnemonic is ambiguous, and "Paste &Rows" probably collides with another entry too. I'll move them to "Copy Ce&lls" and "Paste Ro&ws". The plain captions, and so the tests that match captions with the ampersands stripped, stay the same.

For help, `HelpFileName` builds the path only from `applicationDirPath()/help/index.html`. An installed layout that keeps data under `../share/tavrel/` never matches that path. The shared tools now have `ShippedFilePath`, which tries beside the executable and then the share folder, and returns the cleaned path of the first real file or an empty string. I'll use it, but pass a `ProgramFolder` member instead of calling `applicationDirPath()` inside, so a test can point the lookup at a temporary tree. When nothing is found I still return `ProgramFolder/help/index.html`. That way the existing missing-file message in `acHelpContentsExecute` names the place a user would expect, rather than showing an empty path.

To open help at the right section, `LaunchURL` isn't enough, because it takes a path or address string. I'll build a `QUrl` from the local file, set its fragment from `HelpPageAnchor(FMain.Frame().ActivePage())`, and hand it to `QDesktopServices::openUrl`, keeping the same error dialog when that fails. One edge case still needs a look: what `HelpPageAnchor` returns for a page without a section. A null string leaves the URL without a fragment, but an empty non-null string may produce a trailing "#". Browsers tolerate that, but it's worth checking. Some desktop handlers drop fragments on file URLs, in which case the page simply opens at the top, which is no worse than today.

Tests should pin several things. Open Demo Database should sit in File with no toolbar. Copy Cells, Paste Rows, Copy Objects and Paste Objects should sit in Edit, and the Edit captions should be distinct. Every placed command should resolve to a theme icon. Hiding scripting or transactions should hide those menu titles. `HelpFileName` should find a file under a `../share/tavrel/help` layout when `ProgramFolder` points at a temporary directory, and fall back to the plain path when neither location exists.